The wire message structs in this header (ticket, result, UI session open, UI command, UI ack and the message wrapper) are shared between C and C++ code on the 32-bit ARM target. Nothing checks their size or field offsets, and the one-byte width of the status and message-type enums depends only on how the enum helper expands. A compiler, flag or field-order change could alter padding or enum width without any warning, and the two sides would then disagree about memory. I want the expected layout stated in the header and enforced at compile time, in C and in C++.

Right now the header declares aiw_ui_ack_status and aiw_message_type through a single typedef FW_ENUM8(name){...} name; form from fw_enum8.h. That form has to produce one-byte storage in both languages, and the structs rely on it. In aiw_ui_ack, status should sit at offset 12, right after the 32-bit sequence at 8, with selected_mode at 13 and flags at 14. If the enum ever widens to int, every later field moves and the size changes. Nothing in the build would notice. The other structs, such as aiw_result with its 64-bit sequence numbers and a pwm array at offset 41, have padding decisions that are just as implicit.

The cause is that the layout is a contract nobody wrote down. I could write size and offset checks in a separate test file, but that only runs where the test is built, and it may not be compiled as both C and C++ against the target ABI. Putting the checks in the header, after the declarations and still inside the extern "C" block, means every translation unit that includes the header checks them, whatever language it is compiled in. The values are the 32-bit ARM EABI ones, and I label them that way in a comment. Examples are aiw_ticket at 32 bytes, aiw_result at 168, aiw_ui_ack at 24 with remaining_ms at 16, and aiw_message at 176 with value at 8.

I also want the one-byte enum handling to live next to the layout checks, so I move from fw_enum8.h to a combined layout header. That header splits the enum into two steps: one declares the enumerators, and a separate line declares the one-byte type by name. The single typedef form bundles both, which probably makes the C case awkward, where the storage type and the enumerator set must be expressed separately. Either way, the split form puts each enum's width next to its pins. Nothing else in the header needs to change for this: the enumerator values and the function prototypes stay as they are. I still need to check how the pin macros behave on a host build. A 64-bit host could differ wherever a struct holds pointers. This header's structs seem to be plain integers, but the macros may need to check only on the target ABI.

The same conversion has to happen in every header that used the old enum helper: the nail LED mapper, the SoC peer, the DRV8316 driver, the lamp guard output adapter and the IS31FL3236A driver. Each gets its own pins. The SoC peer header probably picked up the enum macro through another include, so it should now include the layout header itself. After that the old enum header can probably go, once I confirm nothing else still includes it.

For testing, I build these headers on the target as both C and C++ and confirm they compile cleanly. I also want sizeof checks that each status and message-type enum is one byte. Changing one pinned value on purpose should break the build in both languages, which shows the checks actually fire. Existing encode and decode tests should still pass unchanged.